The C11 consumer test of the SDK, which is also the installed-package test, covers start-up, a context, hashing, HMAC, ciphers and clean-up. It never touches key rings. Nothing checks from plain C, through the installed public headers, that a GnuPG key ring can be opened from its file or from memory, that its keys are listed with the right primary user IDs, or that signature checking agrees with GnuPG's verdicts. It should. The key-ring entry points are now exported, and a consumer linking against the package should find them usable and leak-free.

Today the test program includes every public header and runs a context through hashes, HMAC and ciphers, then frees it. It includes neither the client key-database header nor the event header, so key databases stay untested from C. That matters now. The iterator declarations are gaining the QEL_API export mark, and the key database is being reworked around a lock and a housekeeping pass that closes unreferenced databases. A test from outside the library is what shows those entry points are reachable and behave.

I plan to use the fixture keysig.gpg from tests/keys/data, which GnuPG made. Its directory comes in as QEL_TEST_KEYS_DIR, presumably a compile definition that the build for both the in-tree test and tests/consumer must supply. That build wiring still needs a look. The ring holds Carol (DSA), Bob (RSA) and Alice (RSA) with 22 signatures, one of them a user-ID revocation. GnuPG's --check-sigs calls 18 good and 2 bad. The other two can't be judged: one is by a key missing from the ring, one uses a digest GnuPG doesn't know. I'll encode those counts as constants, plus the expected primary user-ID prefixes in database order. I compare by prefix with strncmp because the returned length may include a terminator.

The ring gets opened two ways. First I build a file spec from the full path, open it read-only with qelKeyDBOpenFiles, and confirm it isn't writable. Then I count keys, list them, check signatures, exercise the option-list entry points and release it. Second, I read the file whole and hand it to qelKeyDBOpenFromBuffer. I free my buffer right away, because the database keeps its own copy. Then I repeat the count, listing and signature check. Before the full buffer I pass length - 1. A ring cut short in its last packet has to be refused whole, with the out-pointer left NULL rather than a partial database.

For signatures I call qelKeySigCheckKeySet on the root set, then walk at level -1. Asking for QELProperty_SigIsChecked is my way of picking out signatures, since other objects reject that property. Every signature counts toward the total. Only checked ones go on to a SigIsValid lookup. That way the two unjudgeable signatures count toward 22 but toward neither 18 nor 2. I prefer this over filtering by object type because it needs no type accessor outside the public API.

The option entry points take variadic option lists built with qelOptionPassphrase and qelOptionLastOption, so they are worth calling from C. I expect the sanitizer build to catch any merged list that isn't freed on an error path. The expected outcomes are these. qelKeyReservedOperation gives FeatureNotAvailable. A public key gets no valid passphrase. qelKeyAddUserID with a NULL key gives BadParams. An empty qelKeySetPreferences gives NoErr. qelImportKeys with only an armor option gives FeatureNotAvailable and leaves the out-database NULL.

For edge cases, I guard every allocation and every NULL out-pointer so a failure shows as a check failure rather than a crash. readWhole treats an empty or unreadable file as failure. The path is freed on every exit. The header comment should describe the new coverage and the QEL_TEST_KEYS_DIR compile definition.